Some calls in the pixel-format converter and the contact-sheet code overrun the project's line width, and a few one-line if/else chains cram several branches onto single lines. The source should follow the same formatting rules as the rest of the tree, so that a formatter run over these files is clean and later diffs show only real changes, not reflowed whitespace.

In makeConverter the call to sws_getContext and the call to sws_setColorspaceDetails are wrapped in a way the formatter would not choose. The sws_getContext call is aligned to the opening parenthesis, which splits the OR'd SWS flags over two lines. The sws_setColorspaceDetails call breaks before brightness even though it would still fit within the column limit. The contact-sheet file has the same problem in a worse form: its lines run past roughly 100 columns, and escaped() puts each if/else branch on the same line as its condition. The need here is layout only. Nothing is wrong in behaviour.

I plan to reflow these calls the way the formatter would rather than pick a layout by hand. For sws_getContext that means breaking after the open parenthesis, so that the whole flag expression fits on one line. The alternative of keeping the parenthesis alignment and hand-tuning the breaks would just drift again the next time someone runs the formatter. Arguments, flag bits, coefficients and the error text stay exactly as they are, and the SwsPtr ownership is unchanged too. No new test applies. The existing conversion and contact-sheet tests should pass unchanged, and the check worth making is that a formatter pass over both files produces no further changes.